The statement in PageCommands::PicAdd that builds the Addition runs past the project's line-length limit, as do a few similar long lines elsewhere. It should be wrapped the way the formatter expects, so formatting checks pass and the code reads easily. Behaviour must not change.

In PicAdd, after the view and edit menu entries are disabled, one long line builds the const Addition from the file, edit.downX, edit.downY, edit.addWidth, edit.addHeight and ReducedSide(host_.ImageRes()). It is too wide for the project's line-length limit. The fix is purely layout. I split the braced initializer over two lines and let the formatter pad the elements into aligned columns, which is what it produces for a braced list too long for one line. Splitting it by hand some other way would just be undone on the next formatter run.

The elements keep their order and their expressions, so the Addition is built exactly as before. I am not touching the comment below it or the queueing that checks commandsWaiting() and runningWaiting_. Other long lines, like the std::tie assignment in the test and the RouteMouse lambdas, get wrapped by the formatter too, breaking after the `=` and before the lambda rather than padding into columns. No new test is needed: the existing PicAdd tests should build and pass unchanged, and the formatter check should come out clean.